When a "corvalink --open" run starts an account's web window itself, the tray app cannot reach that window later. Asking the tray to show the same account starts a second window instead of raising the first. Removing the account cannot close the window before its data is deleted. Separately, "--open" cannot tell whether the helper really put a window on screen: a helper that starts and then exits quietly still looks like a success. Any Corvalink process should be able to raise or close an account's window, and the starter should learn when the window is actually shown.

Today the helper takes commands only on standard input. listenForCommands watches stdin with a QSocketNotifier and reads each chunk. It closes the window when the chunk contains "close" and raises it when it contains "raise", and end of input closes the window too. Only the process that spawned the helper holds that pipe. When a "--open" run is the spawner, the tray has no handle on the window. WebFallbackWindow::open() has no entry for it, so show() would start a second helper, and removal has nothing to close. The helper also never reports back. The caller can know that the process started, but not that a window appeared.

I'll give the helper a second command channel: a QLocalServer listening on a path given on its command line. WebFallbackWindow::controlSocket(id) derives that path from the account id, so any process can find it. Stdin stays as it is, because the spawner still relies on end of input to close the window. The command parsing moves into one handleCommands function so both channels behave the same way, with "close" winning over "raise" when one chunk carries both. I don't want to invent a second protocol. The socket just accepts the same words as stdin.

Some edge cases need care. A helper that crashed leaves a stale socket file behind, so I call QLocalServer::removeServer before listening. I set UserAccessOption so only the same user can connect. If listening fails, I print a line to stderr and keep running on stdin alone, because losing remote control shouldn't take the window down. Each peer gets a 256-byte read buffer, and each readyRead reads at most 256 bytes. Peers are deleted on disconnect, and the server is parented to the window so it goes away with the window. For the report back, I print "shown" and flush stdout from a zero-delay timer after bringToFront(). That way it goes out only after the event loop is running, not merely after the process launched.

Other code has to follow. helperArguments now yields four "key=value" arguments. isShown() means the helper has said "shown". WebFallbackWindow::show has to try raising a window started elsewhere over the socket before spawning a new one. Removal must close such a window before deleting its data. The "--open" path must treat a helper that ends without saying "shown" as a failure. AccountOpener also gains a Refused outcome with a reason, which the open command passes back as an error answer.

The tests should pin down several things. helperArguments gives exactly four arguments, each containing "=". A helper started by another process prints "shown", and then show() raises it without adding an open() entry or a second window titled for that account. Removal succeeds, deletes the data folder, and makes that other helper exit. When the data folder is a symlink, removal deletes the link and leaves the target's files alone. "--open" exits with code 1 and prints "could not" for a helper that cannot run, for one that exits 0 without showing anything, and for a missing helper.